Each screenshot tool loads the Chinese translation in its own way: different paths, different checks for en_US or an empty language. As a result, the zh_CN pictures can come out untranslated without anyone noticing. All the screenshot tools should load a translation the same way, so the translated pictures can be trusted.

Right now the scheduler tool loads TestEnvironment::binDir() + "/i18n/Orvanto_zh_CN.qm" and installs it only if the load works, with no message on failure. The discovery tool does the same thing. The status and panel tools build the path from a language argument and skip it for en_US or an empty value respectively. The shell tool looks under AppFolders::programFolder() instead. Because these copies have drifted apart, a wrong path just gives English pictures labelled zh_CN. The settle and save helpers are also copied across files. I'll move all of this into one shared screenshot-support header and have each tool call a single installTranslation(translator, language).

The shared function has to treat both en_US and an empty language as "no translation", since different callers pass each of them. It should probably say when the .qm file is missing, and it has to settle on one folder to look in, which means checking whether binDir and programFolder really point to the same place. The QTranslator stays owned by main so it outlives the windows. The shell tool also switches from save to saveShot. Any test should check that an unknown language leaves the tool in English and that zh_CN actually installs the translator.